The demo database's text columns should compare case-insensitively, the way the production database's text columns do. Any code that opens a demo database file has to keep working against it. That includes the test helper that opens it read-only and the reconciliation checks.

The demo writer is about to declare its text columns with the TSQL case-insensitive collation when it creates its tables. It will also register that collation on its own connection. Once the demo file's schema names a collation, SQLite cannot prepare statements against those columns on any connection that lacks the collation. Other places open the same file: the reconciliation check and the hand-query helper. Each needs the registration. This test file has its own small Db wrapper, which opens the file with sqlite3_open_v2 read-only and runs queries. As things stand it would probably fail on the first compare or prepare that touches a collated column.

The fix is to include the collation header and call tsql::TextCollation::Register on m_db right after the open. It has to happen there because the collation is per-connection. I considered leaving the schema uncollated and stopped there, but that would defeat the point of matching production. The tests should keep passing, and a query whose WHERE compares a text column should prepare without error.